When the store refuses a lock path that is not a regular file, it names what stands there ("a FIFO", "a folder", ...) with its own private wording. The oxlu library already has the same wording. The two copies can drift apart. The store's refusals should use the library's words so that both always describe a path the same way.

Today `refuse_not_regular` calls a file-local `what_stands(mode_t)` that maps the mode to a phrase. oxlu has a near-identical `kind_of`, but it lives in `oxlu::internal` and is declared only in the internal header, where `what_stands_at` uses it. The obvious reuse, calling the public `what_stands_at(path)`, does not fit. It runs its own lstat on the path, while `refuse_not_regular` already holds `st` as found through the open. In the link case, that `st` describes the link's target, not the link. So the store needs the mode-taking function. I will make `kind_of` public in `oxlu`, next to `what_stands_at`, with a short comment. I will drop it from the internal header, define it outside `oxlu::internal`, point `what_stands_at` at the new name, and delete `what_stands`.

The local copy tests the file types in a different order than `kind_of`. That order does not matter, because a mode has only one type. I still need to confirm that `kind_of` names folders and sockets, as `what_stands` does, so that no refusal falls back to "something other than a file". Other callers of `oxlu::internal::kind_of` probably exist and also need a look. A test should pin the exact refusal text for a FIFO, a folder and a socket, and for a link to a FIFO.